When no sample-rate source has been installed, recorder settings fall back to a fixed compiled-in default rate instead of the rate the platform's audio session is actually running at. Recordings can then be configured with a sample rate that doesn't match the hardware. The fallback should report the live audio-session rate.

Right now `audioSessionSampleRate()` takes `sampleRateSourceMutex()`, calls `sampleRateSource()` if one is installed, and otherwise returns `kKNAudioSampleRate` cast to double. A comment admits this was a stopgap: the constant stands in for the rate the microphone opens with until the platform audio session is wired in. Now it is, so the fallback should ask `platform::AudioSession::shared()->sampleRate()`. The include changes from the audio defaults header to the platform audio session header.

I keep the injectable source, since tests and callers probably rely on overriding the rate. I also narrow the lock to a block that only guards reading and calling the source. Holding `sampleRateSourceMutex` while calling into the shared audio session is needless and risks lock-order trouble if that session code takes locks of its own. Other users of `kKNAudioSampleRate` still need a look. Tests should check that an installed source still wins, and that with none installed the value comes from the audio session.